The asset chooser dialog's header and sources do not follow the project's formatting rules. Access specifiers sit flush left, some lines exceed the column limit, and one-line function bodies and case labels are packed together. Bring these files in line with the house style so formatting-only noise stops appearing in later reviews.

Right now the AssetChooserDialog header puts public, signals, protected and private at column zero. The constructor declaration runs past the column limit the rest of the code wraps to. The sibling sources have the same problems: one-line bodies such as isPictureKind, toQString, toPath and nameFont, single-line case/return pairs in emptyStateGlyph and tileGlyph, and long drawText, QPen and addWidget calls. This is probably all formatter drift. My plan is to rerun the project's formatter configuration across the dialog's files rather than hand-edit, so the result matches what the tool will enforce later. It should indent access specifiers by two spaces, break the overlong constructor parameter list, expand short free functions into braced bodies and put each case's return on its own line.

Nothing may change behaviour. Declarations, signals and the Q_OBJECT macro stay as they are, so moc output is unaffected. The only check needed is a clean build with the existing tests passing.